String resource IDs are hard-coded as raw integers in several presentation files. For example, 40405 (the " > " level indent) and 40406 (the amount indent) are each defined under different local names in different files. When a resource number moves, every copy has to be found and fixed by hand. These references should use the shared, named string IDs, so each number is defined in a single place.

In this budget presentation file, two local constants point at string resources: kTexteRetrait = 40405, which gives the " > " that is repeated once per account level in front of an indented title, and kTexteMontant = 40406, which gives the blank prefix placed into amount cells by CelluleMontant. Other presentation code declares the same numbers under its own names, such as kIdsNiveauTitre, kIdsNiveauMontant and kIdsNiveau. So one resource carries three or four names, and any renumbering in the resource table would silently break whichever copy was missed. The fix is to drop the local constants and use the named IDs from the shared resource header. That header is becoming the single list of string IDs, so it should be included here. I use IDS_LEVEL_INDENT and IDS_AMOUNT_INDENT, and the other files move to the same names.

I am not centralising only these two values in some budget-specific header, because the point is that every string ID lives in the resource header next to its comment. The style and column constants are layout values, not resources, so they stay local. Behaviour must not change. I need to confirm that the header defines IDS_LEVEL_INDENT as 40405 and IDS_AMOUNT_INDENT as 40406, and that including it causes no macro clashes with local names. A test should build a budget grid with nested accounts and check that the indented titles and amount cells come out byte-for-byte the same as before.